The communication log writes message text as UTF-8 bytes, so non-ASCII characters such as "Grüße" come out garbled in the Windows-era tools that read these logs. Log lines should be written in the configured ANSI code page, with Windows-1252 as the example, so the files stay readable there.

TCommLog writes each line as a timestamp, two blanks, the message, then CR LF. The existing format test only uses ASCII, so it can't tell whether the message bytes are passed through unchanged. Internal strings are UTF-8 but the log files are read as ANSI, so any umlaut or ß shows up as two mojibake characters. I want WriteLog to convert the message from UTF-8 to the ANSI code page just before writing. The timestamp and line ending stay as they are, since they are plain ASCII. The code page is probably read from the KVDAZOVIZ_ANSI_CODEPAGE environment variable. That lets a test choose 1252 without relying on the host's locale.

For the test I set that variable to 1252 before StartLog and log "Grüße" in UTF-8. Then I check that the file contains the two blanks, the single bytes 0xFC and 0xDF, then "e\r\n". That pins both the conversion and that the framing is untouched. I still need to decide what happens to characters the code page cannot represent, and to invalid UTF-8 input. Falling back to a replacement byte seems safer than dropping the line. Because setenv leaks into later tests, I should check that the ASCII-only tests don't care which code page is set.